In the object editing dock, every property is a plain one-line field. To give an object a texture, or a texture a colour, I have to remember and type the exact name, even though the scene already knows all of them, including ones I just created and haven't applied yet. A colour's spectrum is one long line of "(wavelength;intensity)" pairs that is hard to read or edit. Name fields should offer the scene's existing names and still accept a typed name. A spectrum should show one pair per line, be fully visible at typical lengths, and read back unchanged.

Right now `PropertyRow` always builds a `QLineEdit`. `text()` and `setText()` work only on that edit, and the error styling goes on it too. Nothing tells a row that it holds a texture or colour name, or a spectrum. So the dock has no way to offer choices, and a spectrum is squeezed onto one line.

I'll give `PropertyRow` a list of choices and a multi-line switch. With choices, the field becomes an editable `QComboBox` with `NoInsert`, and `edit` points at the combo's own line edit. That way `text()` and `setText()` keep working as before, and a typed name that isn't in the list, like "later", is still accepted without being added to the list. I'm not using a read-only combo, because it would block naming a texture that doesn't exist yet. A completer would hide the choices until the user starts typing.

For spectra I'll use a `QPlainTextEdit`. `setText` breaks the text at each ")(" so every pair gets its own line, and `text()` removes the newlines, so the stored form doesn't change. The height covers the block count plus one, clamped between 3 and 12 lines, so only a longer spectrum scrolls. Error styling moves to whichever widget is the field. In `DockEditObjects`, the object editor learns which rows are texture names (texname, texxy, texyz, texzx). It reads the names from the document's scene data when the row is built, so pending textures show up. The texture editor's colour row probably needs the same treatment with the colour names. A texture's own name row must stay a plain edit, because you type it yourself.

The test should pin down these points:
- A name row has no combo, but the texture's colour row lists "default" and "warm".
- Picking a combo entry changes `text()`.
- A newly applied texture "flat" appears next to "plain" before the pending changes are applied.
- Choosing it sets both `texname` and the `texture` pointer on the ball, and a typed "later" is stored as typed.
- For the spectrum, after layout there are six blocks and the vertical scrollbar maximum is 0.
- `text()` equals `toSpectrumText()`.
- Typing two lines and applying gives wavelengths 450 and 650.

The test file needs the `QPlainTextEdit` and `QScrollBar` includes for this.